Two layout gaps remain. First, a chord's ink is kept clear of the chord before it but not of the bar lines beside it. Wide digits just before a bar line, or an accidental just after one, run into the line, and every voice on the system has to stay aligned when room is made. Second, systems are not yet filled to their width. Each system should take as many whole bars as fit (the first system may be narrower). A bar too long for any system should continue at the chord that no longer fits. The user should be able to choose whether the bar line ends a system or starts the next one.

The slot layout already widens a column when a chord's reach, what it writes before and after its place, would meet the chord before it. Bar lines are left out of that check. So a chord ending a bar can write past the bar line, and a chord opening the next bar can push its accidental back over it. The fix is to keep the two sides apart. The chord before a bar line keeps its after-reach inside its own column. The bar line makes room for the before-reach of the chord after it. Every other voice then takes the widened places, since the columns are shared. A test can lay out the same two voices twice, with and without reach. It should check that the gaps around the bar line are at least the reach, that the end moves out, and that the second voice's places match the first.

For breaking by width, I want to reuse the stretches the voices already have between their existing breaks. I lay out each stretch in shared columns and collect two sorted, de-duplicated lists. One holds bar-line columns, each a place less the bar's offset units. The other holds chord columns. A system ends at the furthest bar line whose span from the system's start the caller's predicate accepts, and the predicate is told which system is being filled, so the first can differ. If no bar line fits, the break falls before the first chord that does not fit. Each voice then breaks before its first entry at or after that column. With the bar line set to end its system, the voice also steps past a bar line standing exactly there. A voice with nothing left does not break.

I keep the fitting as a predicate instead of a fixed width. That way callers can measure in whatever units they have, and the first system can be narrower for titles.

The tests should use tablature spacing, where a chord takes a column and a bar line takes a column and a half. That makes the expected break indices easy to work out. The cases to pin down are: two bars in the first system, with the bar line either before or after the break; a narrower first system that holds one bar; everything fitting, which gives no breaks; and a single bar longer than a system, which breaks mid-bar. In every case there is one voice, so the result has exactly one list of places.